When a second copy of the silent installer starts while one is already running, it exits with code 0, the same as a successful install. Scripts cannot tell that nothing was installed. That copy should exit with its own non-zero code and show no windows.

Today the installer test expects the second copy in SecondCopyEndsAtOnceUnlessRelaunchedElevated to exit with 0. The test still checks that the second copy quits before the first one, creates no folder of its own and writes no log lines under its process id. A zero exit is ambiguous, though. A deployment script that waits on the installer reads it as success, even though the first copy is still working and may fail. The existing codes run from kFolderFailed at 1 through kInternalError at 4, so the natural step is a new distinct value, kAlreadyRunning, set to 5. Reusing one of those codes would blur real failures with "another instance owns the job".

The installer's single-instance check probably returns 0 on early exit. It needs to return this code instead, and that value must match the production constant wherever it lives. The test should pin down the exact exit code, with a message explaining why it matters. It should also check through WindowsSeen that the second copy opened zero windows, since a silent run must not show a dialog just to say another copy exists. The elevated-relaunch path in the test's name probably still needs a separate look, so that it keeps its own behaviour.